Two hours-report tests each seed sixty workers and their punches with a long block of near-identical recursive SQL, with punch dates and clock-out hours hard-coded in the text. The weekly hours page-break test also repeats the hours formula by hand. I want one shared way to seed these workers, with the expected hours tied to it, so the tests cannot drift apart or from the report week.

Right now the weekly hours page-break test builds its own recursive CTE. It inserts Worker W01 to W60 into EMPLOY, then one Clock In at 2026-01-05 08:00 and one Clock Out at (9 + i % 5):00 for each worker, and separately expects i % 5 + 1 hours. The PDF test in the dialogs file does almost the same over three days, adding FJOBBABBLE. Both hard-code dates that only match kWeek by coincidence. I am moving the seeding into HoursTestBase as addWorkers(count, days). It adds k days to kWeek for each day k, starting at 1, and ends each shift at 8 + i % 5 + 1. For the weekly test with one day that is the same 8:00 start and the same length of shift as before, which I take to be one day after kWeek.

The expected hours should come from one helper on the base, workerHours(i), next to the SQL it mirrors. Then changing a shift length cannot leave the expectations stale. The shared insert also fills FJOBBABBLE, NULL on Clock In and 'Seams' on Clock Out. The weekly report probably ignores that column, but that still needs a look. The test itself should keep pinning the same page breaks and per-employee totals.